Options are stored and passed around as their displayed Italian captions, so every reader compares against literal strings such as "Tutti e due i Giocatori" or "No". A mistyped caption silently fails to match. Options should carry typed values, with text used only for display and for saving.

Today the table's ImpostaOpzione and VariaOpzione take an option number and a std::string, write it into opzioni_[n], and then apply it. Their callers are the options panel, the random colour and pattern variations, and the start-up check of the deck style. Readers such as VisibilitaPunteggi, VariazioniGrafiche and the start-up steps in CornicePrincipale all compare that string against hard-coded captions. The options object is moving to typed fields: an enum for the score display, an enum for graphic variations, booleans for titles and shown cards, and indices for colours. So a raw caption can no longer be written in directly.

I am changing both setters to take a full Opzioni and copy slot n from it. The caller builds the value in a copy of the current options. The panel converts the next caption with ImpostaTesto and gives up if the conversion fails. The variations set ColoreTavolo, ColoreRetro or MotivoRetro. Start-up resets to a default-built Opzioni. I prefer this to a per-option typed overload because one signature covers every option. Tests should check that only option n changes, that an unparsable caption is rejected, and that a missing optional deck falls back to the initial style.